The port status line gets some things wrong, and the keep-ranges editor explains errors poorly. When a remembered port is missing at startup, the window does not say so until the device list changes. A port picked with ChoosePort only updates the status when something else happens to refresh it. The built-in device chosen at start should be used for this run but not saved as the remembered port. The keep-ranges editor shows the raw parser error and should instead give a readable reason in the window's own language.

At the moment the constructor calls m_PortList->Init() and then waits for DeviceListChanged before it touches the status. If a port was remembered but is not connected, the user sees nothing about it until something changes. I will call UpdatePortStatus() right after Init(). The new UpdatePortStatus now goes through ClosedPortStatus when no port is open, so it will say the chosen port was not found. ChoosePort has the same gap: it changes the combo selection and calls OnSelChange but never refreshes the status. So it should call UpdatePortStatus too.

The start-up code wants to select the built-in device's port for this session without saving it. Otherwise that device's line would come back on the next start. ChoosePort therefore takes a remember flag. When the flag is false, it asks the port list to call NeverRemember(name) before the selection changes, so the save that OnSelChange probably triggers skips this name. I do this in ChoosePort rather than at the call site so the order stays correct. A name that is not in the combo still returns false before anything is changed. I should check how NeverRemember and OnSelChange interact inside the port list.

In EditKeepRanges, ParseKeepRanges with a raw std::string error is replaced by ReadKeepRanges, which returns a QString explanation. StartRun uses the same call, so both places report the same wording. Tests should cover three things: the status text at startup for a remembered port that is missing, a port chosen with remember false not being saved, and a bad range producing the readable reason in the error box.